After a solve or a test, the board can hold an equation whose steps or graph cannot be worked out in one of the two languages. Today the main window does not guard against that, so a failure there can end the program. Every board a solve or test updates should work out in Italian and English, and the session fuzzer should check this. Any board that still fails should show the reason instead of crashing.

In this file, solve_integer_form reads the typed fractions back and multiplies the equation through by the positive reduced denominators. keep_for_board then builds a SolvedEquation from the three fractions, composed_a_ and composed_b_, the integer form cast to std::int64_t (whole numbers below 2^53, as the comment says), and the texts of LabelX1, LabelX2, LabelV, LabelF and LabelD. It moves that into screen_.board.equation, resets board.tested and increments board.updates. The fuzzer will compare board.updates before and after each command and, if it changed, work the board in both languages, so an exception becomes a crash it catches. That means the counter has to go up for each board a solve or test stores. The code here already does that, so I leave its logic alone.

The real work is elsewhere. The board code moves to a shared exact rational helper. Form1::show_board computes steps and graph inside a try and shows the failure title prefix with the exception text if anything throws. In this file the only edits are reflowing to the formatter. The declaration of a, b and c gets wrapped. The SolvedEquation initializer becomes one field per line, with the same fields in the same order. A test should show that each board update is worked in both languages without throwing.